The Celsius-to-Fahrenheit-and-back conversion test checks the demand curve only at its final sample. That sample probably never lies mid-ramp between two real temperatures. The test should check a demand sample that is interpolated between real values, so it actually pins down how conversion treats in-between demand values.

The test builds a profile with MakeProfile(*doc, 3), marks temperature[1] and humidity[2] with kOffMarker, and sets temperature[2] to 100. It then reads demand.temperature at demand.count - 1. With only three points, that final sample probably sits on the last point itself. It is not a value interpolated between two real temperatures, so the round trip would pass even if ramp samples were converted wrongly.

I want a profile with four points, so there is a segment after index 2 that ramps between two non-off values. This assumes MakeProfile fills index 3 with a real value, which still needs a look. Instead of taking the last sample, I scan demand.segment for the first sample whose segment is 3 and step five samples into it. The scan has no bound check against demand.count. This is fine only if segment 3 exists and has more than five samples, which I should confirm. I also need to check whether any other assertion in the test depends on there being three points. The test should then confirm that demandBefore survives the round trip at that interior sample.